Hiding a large set of rows through a filter, and showing them again, is slow on big grids. Hiding takes every hidden row out and then makes a second pass that shifts the remaining rows up. Showing grows the grid, writes the records into new rows at the end, and then reorders the whole range from the first restored row to the end. Both should finish in a single pass over the affected rows. The results must not change: cell texts, property objects and their owner rows, row heights, the footer row staying last, and rows with cells outside the real columns.

Today `HideRowList` builds one filter record per hidden row with `TakeRowIntoItem`. That call moves the row's cell record whole when every filled cell lies in a real column. Otherwise it copies the real columns' cells into lines, leaves the rest in the row, and reports false. For many rows, `CloseUpRows` then walks from the first hidden row to the end, swapping each kept row up into the empty slot above it. If any row left cells behind, it clears the rows at the tail. So the rows after the first hidden one are visited twice.

Showing is worse. `PlaceItemsInRows` grows the grid and writes each record into a new row after the old ones, through `PutItemIntoRow`. It then calls `PermuteRowCells` on everything from the first placed row to the end, so that whole range moves once more just to insert k rows. The heights are collected along the way and applied afterwards.

The cell store is getting list-based operations: one takes the listed rows out in a single pass while the later rows close up, and one puts new rows in at their final places in a single pass. I want the grid's take and put calls, which probably wrap these store operations, to be the only pass.

For hiding, the bulk path will hand each taken row's cells straight to a new record with `SetRowCells`. A row whose cells reach outside the real columns now leaves the grid entirely, so the old leftovers flag and the tail clearing go away. Such a record should still end up with the real columns' cells as lines, as the single-row path gives it. I think touching `Items()` achieves that, but I need to confirm it builds the lines from the held cells. The few-rows case keeps `MoveStoredRow`. The `PreferRowMoves` decision therefore has to be made before the rows are taken, and the bool result of `TakeRowIntoItem` is no longer needed.

For showing, each record is either given whole or written cell by cell. To make that choice up front, I'll split the test out of `PutRowCellsBack` into its own check: the record holds cells, and its layout is the current one or has the same `Physical` slots. Pointer equality lets it skip comparing the vectors. I'll also split out the step that sets the property objects again through the grid. It can read `FCurrentLayout->Physical`, since a fitting record has the same slots, and it can return early when the row has never held objects. Records that don't fit get an empty row in the pass and are filled by `PutItemIntoRow` afterwards. Heights then come from the old heights, the footer's height, and each record's own `Height()`, falling back to `DefaultRowHeight()`. They are no longer read from rows that were filled earlier. One thing still needs checking: `SetRowCountKeepingRows` runs before the put, and I have to make sure it doesn't add stored rows that the insertion would push down, so that the footer ends up last.

Tests should hide many rows in a large grid, including the first and last rows, and show them again. They should cover rows with cells outside the real columns, rows carrying property objects (checking `SetOwnerRow`), and custom heights. They should also cover a layout change between hide and show, to force the cell-by-cell path. In every case the grid should compare equal to what the per-row path produces. The store-level test already checks random take and put sets against a dense model, across uneven chunks and rows past the ones held.